The statistics_and_parameter_value test checks that rx-stat slots 3 to 6 of modem entry 4 are zeroed by taking the address of a member of a fresh `entry_at(4)` result on every loop turn. Those checks should compare one stable, named snapshot of the entry.

Inside the loop, each `memcmp` runs on `&entry_at(4).at_rx_stats[i]`. Two lines later the test copies the same call's result into a named `lan_modem_entry`, so `entry_at` probably returns the entry by value. If it does, the pointer points into a temporary. Whether it is still valid for the whole `memcmp` depends on temporary lifetime rules, and some compilers may warn about or reject taking the address of a member of an rvalue. The loop also reads the entry four times, so in principle each slot could come from a different read.

I will copy `entry_at(4)` once into a const `t_stored` before the loop and compare slots 3 to 6 of that copy against the zeroed `t_zero`. This matches the `t_before` snapshot the test already takes below. What the test asserts stays the same: each of those slots is still byte-for-byte zero. I still need to check whether other tests in the file use the same pattern on `entry_at`.